When the settings file is damaged, meaning it was read only in part or could not be read at all, the program records the fact and otherwise says nothing. The user keeps working with settings that silently differ from what they saved. The user should be told once, through the normal message channel: a message box in a visible run, and a line on standard error in a /hide run.

Today CCommandInit::Execute loads the settings and prints the report's warning id on standard error for files that are not read for what they are. It stores report.path and report.NeedsAttention() in m_settingsPath and m_settingsDamaged, and it exposes them through SettingsPath() and SettingsDamaged(). Whatever reads those accessors, nothing reaches the user through the sink. Instead of keeping that state and leaving each caller to show it, I want CCommandInit to report damage itself, right after SelectSink. The timing matters: before the parser has run, the sink is not yet chosen, so a /hide run would wrongly get a box. I plan to test report.Damaged() rather than NeedsAttention(), and I still need to check how the two differ. The warning should go through m_switch.Show with kMsgSettingsDamaged and the path, using MB_OK | MB_ICONWARNING.

SelectSink lives on the global message object, so m_switch and the constructor parameter need the concrete qv::CGlobalMsg type. That type is qv::CMsg under a new name, which also lets the plain CMsg base be written without the :: prefix everywhere. SettingsPath and SettingsDamaged go away, and any callers still need a look. Tests should pin down three cases: a damaged file gives exactly one warning through the chosen sink, on stderr under /hide; a clean file gives none; and the stderr warning for an unusable file stays as it is.